The worksheet file code carries a file-presence check that the program itself probably no longer needs; the tests appear to be its main users. The production API should hold only what the application uses, so the tests need their own way to ask whether a regular file is on disk. They must keep meaning the same thing: a folder does not count, and a missing path reports absent. The file-operation tests, and the load and shuffle tests that check the scratch and print-buffer files, should keep passing unchanged in intent.

The file-operation tests call an unqualified fileExists, which probably resolves to the worksheet one, and the shuffle tests name worksheet::fileExists directly. They use it to confirm that nothing is written when text cannot be represented, and that rename and delete leave the source or target gone. The RenameDeleteAndExists test also pins the rule that a folder is not a file. If that helper is to leave production code, every test caller has to move to something the test support owns.

The shared support header that already holds readBytes and writeBytes in kit_test is the natural home, so I add fileExists there, built on QFileInfo(path).isFile(). That answers false for a directory and for a path that does not exist, which matches the existing assertion on dir_.path() and the "nothing is written" checks. I qualify each call as kit_test::fileExists rather than relying on lookup. While the worksheet version still exists the unqualified name could be ambiguous or pick the wrong one, and the explicit prefix makes clear which helper a test depends on. The same pattern fits catalogue lookup and grade counting, which also move into test support.

Every caller has to be updated together: this file, the load test, and the shuffle test. After that I need to check whether anything in production still uses the worksheet fileExists before removing it. The existing assertions already pin the behaviour that matters: a folder reports false, a freshly written file reports true, and a renamed-away or deleted file reports false.